When reading runs on its own thread, every job it hands to the window's thread wakes that thread separately. During fast exchanges the owner's thread wakes once per exchange, which wastes CPU. The jobs should arrive in periodic batches instead, still in order and still served inside a dialog's loop.

Right now `ThreadHost::post` queues the job under `m_mutex`. If no run is already scheduled, it sets `m_runScheduled` and queues a call to `runPosted` through `QMetaObject::invokeMethod`. A busy reader keeps re-arming that flag, so the owner's thread wakes about once per exchange. I'll switch to a `QTimer` owned by the host, ticking every `kBatchInterval` (20 ms, roughly 50 wake-ups a second). `start` starts it, `post` only appends, and `runPosted` drains whatever is queued. The batch cost stays bounded and doesn't depend on how fast the reader goes. A timer on the owner's thread still fires inside a dialog's nested loop, so the one-job-at-a-time rule still holds.

The edge case is shutdown. The timer must stop, but only after the side has returned and its last jobs have run. So `runPosted` reads `m_busy` once before draining, and stops the timer only if the queue is empty and the side was already done. Reading it before draining means a job posted just before the side ended still gets served on a later tick. The header needs a forward declaration of `QTimer` and the pointer member in place of the flag. A benchmark should compare process CPU time for the in-place and threaded loops against the simulator over loopback.